The screenshot-generating tool that renders GUI forms to image files has no capture of the progress dialog in its cancellable state. It also has nothing for the contact-import field-mapping form. We want both captured, so visual regressions in these screens can be reviewed alongside the existing ones.

Today the tool builds each form, pumps events with QApplication::processEvents, and saves it with save() under a numbered name. The progress section sets a value of 120, saves "45_progress", and then unloads. So the cancel button variant never gets rendered. I can reuse that same progress instance: call setCancellable(true), process events so the layout updates, and save it as "62_progress_cancel" before unloading. That is cheaper than building a second dialog, and the only difference between the two captures is the cancel affordance.

For the mapping form I include Frm_IN_Data.h and construct it from an ImportTable filled in by hand. I do this in place of reading a real file, so the capture is deterministic. The table has a GBK encoding, a four-column Chinese header, and two records. One record has both an empty field and a value containing a comma, so the preview shows blanks and punctuation. I pass an empty second argument. That probably means no existing contacts or groups, which I still need to check against the constructor. I scope it in its own block so it is destroyed before the calendar section, and save it as "63_import_mapping".